Two runs working in the same folder write the same trace file, "_Parvolin.$$$". They overwrite each other's trace, and closing one can delete a file the other still needs. Each run should get a trace file of its own. When creating, writing, finalising or reading the trace fails, the user should also see the system's reason, not only that it failed.

Today the header has one fixed name, kTraceFileName, and the form file keeps its own copy of the same string. Every window or process in a folder therefore opens the same path with "w+b", which truncates it, and a second run destroys the first run's records. I keep the constant and derive a per-run name by inserting a tag and a dot before the final "$$$". The "_Parvolin." prefix and the ".$$$" suffix stay the same, so anything that matches on them still works. The caller supplies the tag; in the form that is probably a process tag, plus a counter for windows after the first.

For the failure reason, errno is only meaningful right after the call that failed, and later calls clobber it. So I add error_number_ to TTraceFile and record errno at each failure point: fopen, fwrite, the seek/write/read steps of finalisation, and fread. I clear errno before fopen, before each fwrite and fread, and once before the finalisation steps, so that a stale value is not reported. On a read, a short result at end of file is not a system error. I take errno there only when ferror is set, otherwise I store 0. FailureReason returns an empty string when error_number_ is 0. A test should open two windows on one folder, check that their trace paths differ and that each file has the size its own program produces, and check that closing one window leaves the other's file in place.